Loading the employee cards leaves DANE/PERSONEL as the process's current folder, and other loaders likewise leave the folder they read current. Code that runs afterwards then resolves relative paths against the wrong folder. Each loader should leave the current folder exactly as it found it.

Today WczytajPracownikow makes DANE/PERSONEL current, reads the card files by bare name and leaves that folder current. It returns 0 when the folder cannot be made current. Neighbouring functions do the same with their folders: the reader list, the repeated-card scan, the card-name lookup and the loader that fills the lists. Tests even assert that current_path ends up in DANE/PERSONEL. That global side effect quietly shapes every later relative path. I mean to read files by full path instead, built from the folder name, so no folder is ever entered.

The 0 result still has to mean what it meant before, a folder that cannot be entered. So I need a check that answers as entering would without entering anything. It must reject an empty path, a plain file, an executable, a missing path, a dead link and a path through a file. It must accept a trailing separator, a link to a folder, and a relative name taken from the current folder. A folder without the search right depends on who runs the test. The header comments change to "left as it was". The existing tests should record the path beforehand and expect it unchanged afterwards. UstawFlageRCP still leaves the reader's folder current, and its comment says so. The damaged-files window, which names files bare, probably still needs a look.